Today a signed list.sha256 and its signature live in two files, list.sha256 and list.sha256.sig. Upload order or a cache can serve a list from one release and a signature from another. A new list format 3 should carry its signature inside the list file itself. Each line should also name the stored object the file is fetched as.

At present SignedList accepts only the format 2 header. Its digest lines give a digest, a size and a path. The signature is checked against the separate list.sha256.sig, which is how two releases can get mixed. I want format 3 to end the file with one line: "signature ", the DER signature in lowercase hex, then LF. The signature covers every byte before that line. Callers need three things: which format the first line names (2, 3 or 0 for neither), a way to split a format 3 file into its signed body and its signature, and a way to build that line when publishing. A trailing line keeps the body a plain prefix, so no re-encoding is needed before verifying.

The split has to reject several cases. These are a missing final LF, an empty signature, odd-length hex, uppercase hex, text after the signature line, and more than 72 bytes, since a DER ECDSA P-256 signature holds at most that. The accessors also need ObjectOf next to DigestOf and SizeOf. It returns null before Ok and for format 2, and the header's format is passed down to the digest reader. Tests should cover a round trip of SignatureLine and the split, each rejected shape, ObjectOf being set in format 3 and null in format 2, and a format 3 header followed by format 2 lines giving LinesDiffer.